Login items for programs whose path or profile name holds a newline, a tab or a carriage return come out broken. The Exec line in the generated desktop entry gets these characters raw, so a newline splits the line and the entry no longer starts the right program. A carriage return is not even treated as a character that needs quoting. Such arguments should be written so the desktop-entry reader gets the exact argument back. Arguments holding any other control character, which a desktop entry cannot carry, should fail with a clear message instead.

Today execArgument leaves an argument alone when it is non-empty and holds none of the reserved characters. Otherwise it backslash-escapes ", `, $ and \, doubles every backslash once more, doubles %, and wraps the result in quotes. That covers the Exec quoting rules, but not the second layer: the whole Exec value is also a desktop-entry string value. That layer has its own escapes, \n, \t, \r and \\. A literal newline or tab survives quoting and lands raw in the file, where a newline ends the key. A carriage return is missing from the reserved set, so an argument holding one passes as plain and is written untouched.

I split the work into the two layers the format defines. First I quote for Exec: plain stays as is, otherwise I escape the four characters and add the quotes, with \r now in the reserved set. Then one pass over the quoted text writes it as a string value: backslash becomes \\, newline \n, tab \t, carriage return \r, and % becomes %%. Any other code below 0x20, or 0x7f, has no escape in a value. For those I throw LoginItem::Failure, saying the path or profile holds a control character, rather than write a file that means something else.

Plain arguments now go through the value pass too. That changes nothing in them unless they hold another control character, since backslash, %, newline, tab and carriage return are reserved and always force quoting. An empty argument still becomes "". Tests should check the exact text produced for arguments with a newline, a tab, a carriage return, a backslash and a %. They should also check that an argument holding, say, 0x01 or 0x7f throws.